The plot window constructors for Zeitsignalanzeige and Spektrumanzeige take a bare window number (1 to 4). Callers have to know that 1 and 2 are time signals and 3 and 4 are spectra. A wrong number compiles silently. The constructors should take the window kind instead, the way Komplexfenster already does, so a mismatch is visible at the call site.

Right now the benchmark builds its plot surfaces as Zeitsignalanzeige(rahmen, 1), Zeitsignalanzeige(rahmen, 2), Spektrumanzeige(rahmen, 3) and Spektrumanzeige(rahmen, 4). Another caller computes nummer as 1 or 3 and indexes rahmen.ausgabe[nummer - 1]. Those magic numbers and the off-by-one are the problem. Fensterart and index() already exist, and Komplexfenster is constructed with Fensterart::Zeigerdiagramm, so using Fensterart everywhere is the consistent choice. I prefer that over a named int constant. I'll switch the constructors to Fensterart and have callers pass Zeitsignal1, Zeitsignal2, Spektrum1 or Spektrum2. The options lookup goes through rahmen.ausgabeoptionenVon(fenster). Titles still need the human number ("Fenster 1"…), so I'll add fensternummer() as index + 1. CKindfenster also takes a Fensterart now instead of index(...), so its other subclasses probably need the same update.

The main risk is a wrong mapping. Fensterart::Zeitsignal1 has to land on the options slot that number 1 used before, and the same holds for the other three windows. A test should check that each of the four windows reads the same Ausgabeoptionen entry and shows the same title number as before. The benchmark only has to compile and build the same five surfaces.